The keyboard-shortcut code no longer matches the project's formatting style. It puts one-line function bodies on a single line and leaves one space before namespace-closing comments. One call also runs past the line length. The files should be reformatted to the house style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The header's `shortcuts` namespace defines `openClose`, `read`, `write`, `save` and `load` as one-line inline functions. Each returns a Ctrl-based `QKeySequence` (L, R, T, S, O). The closing brace carries `} // namespace shortcuts` with a single space. The source file that hands out the keys has the same single-space `} // namespace` comment. Its `giveShortcut` call for `ui->openButton` joins `link.openText` and `link.closeText` on one long line. None of this is wrong at runtime, but it is not what the formatter produces, probably because the short-function and comment-spacing settings differ from how the code was first written.

I'll make the edits the formatter wants and nothing more. Each shortcut function gets its body on separate lines, and its trailing comment ("the line", "transmit", "opens a file") stays after the closing brace so the meaning is kept. Namespace-closing comments get two spaces, and the long `giveShortcut` call wraps with its second line aligned under the arguments. I am not changing keys, tool-tip text or names. The comment-spacing rule probably applies to other files too, so those still need a look. No new test is needed beyond checking that the build passes and that the existing tests, if any cover the shortcut keys and tool tips, still pass unchanged.